Orca users can't follow several controls. A combo box is announced by its label, but the choice it shows is not spoken. The Model, Reasoning and Speed pickers are heard as plain buttons, by name only, so their current pick is lost. The History, Settings and guide windows are not announced as windows. When the guide moves to another step, nothing is spoken. Each control should be heard with its label and its current choice, each window should be announced as a window, and a guide step change should be spoken, so the program can be used without sight.

Today `ComboBoxAccessible` gives a combo box the ComboBox role. Its name is the given name or the text of the label that has it as buddy, and its value is the text it shows. `ChoiceButtonAccessible` gives the menu-picking buttons the ButtonMenu role, names them by what they pick and puts the pick in the value. `QAccessible` holds all of this correctly, but Qt 6.4's bridge drops the `Value` text before it reaches the bus. Orca takes a combo box's choice from its selected child, or failing that from its text interface, so it hears no choice. A ButtonMenu is spoken like a push button, by name alone, so the pick never reaches the user.

The cheapest source Orca will read is text, so I want both classes to expose a read-only `QAccessibleTextInterface` whose whole content is the shown choice. Building real selected children for each menu entry would be far heavier, and for the buttons the entries live in a menu, not in the control. I'll write one small abstract mixin, `ShownText`, with a single virtual `shown()`. Selection, cursor, scrolling and geometry become no-ops or empty. `text()` clamps its offsets, and a negative end offset means "to the end". `attributes()` reports one run covering the whole text. The combo returns its `value()`. The button returns its text passed through `withoutMnemonics`, so an ampersand is not spoken. Each class overrides `interface_cast` to hand out this interface for `TextInterface`. For an editable combo I must not do this: its line edit already carries the text, and mine would shadow it. I also guard against `combo()` being null. The choice button's role becomes ComboBox, because that is what makes Orca treat it as something holding a choice.

For windows, the bridge maps a bare `QWidget` top level to a filler, so nothing is announced when History, Settings or the guide opens. The factory already receives a class name, which it currently ignores. I'll use it. When the class name is exactly "QWidget", the widget is a window, and its window type is `Qt::Window` or `Qt::Dialog`, I return a plain `QAccessibleWidget` with the Window or Dialog role. Subclasses keep their own interfaces. Popups and tool windows are deliberately left alone. I expect Qt to reach the "QWidget" name only after more specific classes have had their turn, but that is worth confirming.

For the guide's step changes, I'll add `announce(owner, text)`. It looks up a direct child of the owner by a fixed object name and creates it on first use. The child takes no room and no focus, ignores the mouse, and is shown, and the factory gives it the Notification role through a new kind value. Each call sets the child's accessible name to the text and fires `ObjectShow`, which Orca speaks for a notification. Because the lookup finds only direct children, one notice is reused per owner rather than piling up.

Other changes go with this. The guide view probably needs to call `announce` when its step changes. The shortcuts page should name each recorder by its action and keys, and each Reset by what it resets. The existing QAccessible-level test currently expects the three pickers to have the ButtonMenu role. It has to expect ComboBox instead, and the speed picker's expected name has to match its label.

Because the loss happens in the bridge, a test against `QAccessible` alone would pass while Orca still hears nothing. So a new test should act as a screen reader on the AT-SPI bus: enable accessibility, then read names, roles, states and text back from the bus. It should pin down that combo boxes and pickers report ComboBox with the label as name and the choice as text, that an editable combo still gets its field's text, that the bare windows appear as windows, and that a guide step arrives as a notification carrying the step's text.